Media names that are only dots, such as "." or "..", currently come back as valid file names. They would point at a directory rather than a file. Meanwhile, legitimate names made only of underscores, like "_" or "___", are rejected. Names with no usable file should be refused, and underscore names should be kept.

Right now safeMediaName takes the bare file name, replaces control characters and DEL with '_', applies the stem and extension length handling, and only then returns empty if the result is all underscores. That final test covers the wrong case. "." and ".." have no underscores, so they pass unchanged, while a real name like "__", or one made entirely of control characters, is discarded. What matters is whether the name can refer to a file at all. The empty string and dot-only names cannot, so I check bare right after bareFileName and return empty if it has no character other than '.'. Dots are not changed by the character replacement, so checking early is equivalent and skips the later work. I also drop the underscore test.

One thing still needs a look: whether the stem/extension truncation could ever turn a mixed name into a dot-only result. If it can, that case needs its own guard. Tests should check that "", ".", "..", "..." and a path ending in ".." give empty, that "_" and "___" are kept, and that a control-character-only name comes back as underscores.